The docs test that replays every oscsend line from docs/osc.md pulls in the regex library just to swap the literal port 9323 for the test service's port. I want that substitution done with plain string handling, since a regex is overkill for a fixed literal.

Right now, for each documented oscsend line, the test builds a std::regex from " 9323 " and runs regex_replace to put in (*service)->port. It then runs the result through std::system and asserts the exit code is 0. The pattern has no metacharacters, so constructing and matching a regex per line adds nothing. It is the only reason for the regex include. A find of " 9323 " followed by a six-character replace does the same work with std::string alone, so I can drop the include.

There are two behaviour differences to think about. First, regex_replace replaces every occurrence, while find/replace handles only the first. A documented line should name the port once, so that is fine. Second, if a line lacks " 9323 ", regex_replace quietly leaves it unchanged and the command would go to port 9323 rather than the test service. With find returning npos, replace throws instead. gtest probably reports that as a failure under the line's SCOPED_TRACE, which is a louder signal than the current silent pass-through. The test still counts pings the same way, and no other file should need to change.